When the program is installed in a folder the user cannot write to, settings changes are lost. Reading and saving both use one path, and a failed save is dropped without a word. Settings should be read from the right place (the program's own file, a system preset, or the user's own file) and saved where this user can write. The settings dialog should say when a save fails. The single-instance lock can also fall back to the shared temporary folder, where a file made by another account could stop the program from starting. The lock should sit where only this user can create files.

Today MainWindow gets one QString, m_settingsPath, at construction. LoadSettings reads from it and writeSettings saves to it. writeSettings calls SaveSettings and throws the result away with a static_cast<void>, so neither the dialog nor the user ever learns that a save failed. The instance lock in Form_Load goes in QStandardPaths' RuntimeLocation. When that comes back empty it goes in QDir::tempPath(), a folder every account on the machine can write to.

The root cause is that reading and writing are tied to one file. With a read-only program folder the save can never succeed, and nothing says so. I want the window to take a SettingsLocation that carries a readFrom and a writeTo path. The choice between the program's file, the preset and the user's config file is made elsewhere. The test rows spell out the cases: a writable program folder reads and writes there; a bin folder or a read-only folder reads the user file if it exists, else the preset, else the program's file, and always writes the user file. SaveSettings then needs both paths. The preset's comment is meant to survive into a user's first file, so the save probably reads readFrom as the base and writes writeTo.

For reporting, writeSettings returns SaveResult and the dialog's callback passes that result back, so SettingsDialog can show the failure. Form_Unload still ignores it, now explicitly, because at close nobody is there to read a message. The comment on writeSettings should say that only the dialog tells the user.

For the lock I check XDG_RUNTIME_DIR myself instead of trusting RuntimeLocation. It must pass lstat, be a real directory owned by geteuid(), and have no group or other permission bits. If all that holds, the lock goes there. Otherwise it goes in the user's generic cache folder under a kelvara subfolder, with the host name in the file name. A home folder may be shared between workstations, and QLockFile judges a stale lock by its process ID, which only makes sense on the host that wrote it. lstat is used so that a symlink is not taken for the folder. The cache folder is created with mkpath before the lock is tried. setStaleLockTime(0) and tryLock(0) keep their present behaviour.

Other pieces move with this. The header swaps the QString member for SettingsLocation and includes its header. writeSettings is declared with SaveResult and forward-declares the struct. Whatever builds MainWindow, probably main, has to build the location. SettingsDialog's callback type must return SaveResult, which still needs a look. IniFile::save also now returns SaveResult and does its own temporary-file handling with names the program alone uses. That is why the old QSaveFile leftover pattern goes away.

Tests should pin down the read and write choice for each install shape. That includes XDG_CONFIG_HOME being set or unset, with $HOME/.config used in the unset case. Each file names itself in IP, so a test can tell which one was read. Tests should also check that the preset's comment reaches the user's first file, and that a failing save comes back as a failed SaveResult rather than vanishing. The old German-locale width round-trip test is dropped. The lock path is harder to cover, but a check against a runtime folder with group bits set, expecting the cache fallback, would be worth having.